Typed values are read inconsistently. Volume, delay and mixer-trim fields take whatever number a text starts with and ignore the rest, so "17.5 ms" typed into a centimetre delay field is taken as 17.5 cm, and "1e3x" counts as a number. The band editor reads text by its own separate rules. Every typed field should follow one set of rules. A text should count only when it is wholly a number, optionally followed by the unit that field shows. Anything else should be treated as a typo that changes nothing.

This header currently declares three readers. StartsWithNumber gates a commit. LeadingWholeNumber gives the leading int, saturating at the int range so a huge negative volume still reads "off". LeadingNumber gives the leading double, with no digits, "nan", "inf" or an out-of-range value reading 0. Because only the leading digits matter, trailing text such as a wrong unit or stray characters is silently dropped. The band-value header also has its own ReadWholeNumber, ReadNumber and "K"-notation reader, so the same typed text can mean different things in different fields. Patching these one by one would keep two diverging parsers. I would rather give reading its own core module, where one reader takes a unit word and returns nothing unless the whole text parses, plus a helper that turns the result into a whole number. This header then keeps only the main volume curve and the delay units. I drop the three declarations and the string_view include, update the top comment to point at the new module, and remove the definitions.

The callers need switching over. The output presenter trims volume text, matches the translated "${off}" case-insensitively, and passes dB for output volumes and the shown unit for delays. The mixer trims take no unit. The leading-number test here goes away. The new module's tests should pin down several things: whole-text acceptance, a unit accepted only when it matches the field, trailing junk and "- 3" rejected, "nan" and "inf" rejected, and int saturation still holding for huge values. That last one is probably handled by the whole-number helper, which I need to check.